Every step of a traced ray redoes the same work against the sound-speed grid. It walks the cell hint again, gathers the eight corner values again and reads the node planes again, even though the ray usually stays in one cell for many steps. This is wasted time in the hottest loop of the tracer. I want a ray to reuse what it already read about its current cell for sampling, hint updates and step limiting. Traces must stay bit-for-bit identical to today's output.

Today `trace_ray` calls `ray_derivatives`, which calls `sample_at(ssp, position, cell)` for every stage of every step. It calls `update_cell` for the rk2 midpoint and again for the accepted sample. `step_length` then looks up the node planes ahead of `cell` from the field. None of these remembers anything, so a ray that takes many steps inside one cell pays for the walk and the gather every time. I will give the ray a per-ray cache of its cell: node coordinates, widths and the corner values, laid out for vector sums. New overloads of `sample_at` and `update_cell` take that cache, and `step_length` also takes it so it can read plane coordinates from it. I split the right-hand side out of `ray_derivatives` into a helper that takes an already computed sample. That way `trace_ray` can sample through the cache while the uncached entry point stays as it is.

I choose an explicit cache argument over hidden state in the field because one field is shared by many rays. Each ray must own its copy, and "one cache serves one field" has to be the caller's promise.

The edge cases are where bit-identity could slip. The cache must reload whenever the walked hint leaves the cell, including jumps, points beyond the grid and NaN coordinates. A cell whose derivatives are all zero may skip the sums, but it must still give +0, or NaN for a NaN weight. The hint must also match what `update_cell` would give at the grid ends. In this test file, the existing `step_length` calls pass an empty `CellCache{}`. I add a check that a cache filled by sampling the same cell gives exactly the same step. Elsewhere, a test should compare cached against uncached sampling bit for bit over random, constant and single-node fields.